When an AccurateRip check fails, the report only says "not accurate". It gives no clue whether the rip is slightly off or the disc is a different pressing. The verdict should show our v1 and v2 checksums alongside the database's most trusted checksum for that track and its confidence, so a failed track can be diagnosed.

Today `MatchAccurateRip` walks the submissions and skips slots with zero confidence. It marks the track as known, then compares each CRC against our v1 and v2. If nothing matches but the track is known, the status becomes NotAccurate, and `AccurateRipResultText` prints only "not accurate". Everything the loop saw about the database side is thrown away. I want `TAccurateRipResult` to carry our two checksums plus the highest-confidence CRC and its confidence. I'll track that best entry inside the same loop, right after the zero-confidence skip, so empty slots never count. I'll copy v1 and v2 in only on the NotAccurate path, which keeps the other verdicts unchanged.

In the text, I'll format the checksums as eight-digit uppercase hex with snprintf into a fixed buffer. The worst-case message length needs a look against the 128-byte buffer, and I think it fits. When confidences tie, the first submission seen wins because the comparison is strict. Tests should pin down the exact NotAccurate string, check that the best entry is the highest-confidence CRC, and confirm that zero-confidence slots are ignored.